The Qt main window knows far too much about the game's inner pieces. It reaches into the frame, the view, the document and the root directly. Through them it hit-tests the command bar, holds toolbar buttons, sends taps and keys to the view, handles F1/F2 and the Ctrl accelerators itself, reads the language from options and asks the view whether the splash is showing. Every other front end would have to repeat all of this.

The game should offer a single entry surface for pointer and key input. The window should only map desktop coordinates to device pixels and show the popup the game asks for.

Dragging off a held toolbar button should also be handled properly.

Right now CMainWindow::mousePressEvent decides for itself where a press lands. Below kCommandBarHeight it sends the press to View().OnLButtonDown. Otherwise it asks Frame().HitTest and switches on the hit's kind: it opens soft key 0 or 1, or remembers m_pressed and calls OnButtonDown. mouseReleaseEvent replays the hit test to decide whether the held button's command runs. keyPressEvent hard-codes Ctrl+N, Ctrl+Z, the swallowed Ctrl+X/C/V, and F1/F2. OpenSoftKey even scans the bar's middle row pixel by pixel to find where a key sits. Present asks View().IsSplash(). The window therefore needs MainFrm, SudokuView and GameRoot headers, and the script runner reaches into the same internals a second way.

The cause is simply that there is no boundary. The fix I want is for CSudokuApp to expose the input as events: OnPointerDown/Move/Up with whole-screen device points, and OnKeyDown(key, control)/OnKeyUp. When a soft key's popup should open, the game answers with an SMenuOpen carrying the key, the language, and the popup's left/top in device pixels. The window then only maps points and shows a QMenu. I considered keeping the window's switch on SBarHit and just moving headers around, but that still leaks the frame's types and leaves the accelerator table and the F1/F2 rule duplicated in the shell. Letting the game own them means the same rules apply to every front end and to scripts.

The popup-switch behaviour, where pressing the other soft key while a popup is open opens that one at once, has to survive. CPopupSwitch will stop taking a key index and a "current" key to compare against. It will instead take a function returning an optional SMenuOpen. The window supplies one that converts the global point with a new DevicePointAt (the old SoftKeyAt, minus the hit test) and asks OtherSoftKeyMenuAt(x, y, menu.key). The comparison with the open key then lives in the game. OpenMenu recurses on the next menu, and the popup's item states come from MenuItemState instead of Doc().Update.

For edge cases, a release or move outside the device screen should still reach the game so a held button is let go or drawn raised. I'll pass (-1, -1) when DevicePoint fails, which the game will treat as off the button. The window no longer tracks m_pressed, so release always forwards. The game should ignore a release with nothing held. mouseMoveEvent forwards only while the left button is down. For keys, the window still runs keys through m_keys.Press/Release, so the device code is fixed at key-down. Swallowing the key-ups of F1/F2 and accelerator keys now becomes the game's job, as its comment says. F11 stays the window's own. Present gains a splash flag so the timing log can note the board without asking the view.

Elsewhere, the window's header has to include SudokuApp.h for SMenuOpen and declare mouseMoveEvent. IWindow::Present and every implementation, including the scripted window, take the splash flag. The script runner switches to TapView, ViewKeyDown/Up and PressButton. I'd like to check whether other callers of Present or View() still exist.

Tests should pin down a few things. A press on each soft key returns the right key with the popup's corner under the key. Nothing is taken while the bar is disabled during the splash. A button's command runs only when released over the same button, and moving off then on toggles its sunken drawing. Ctrl+N and Ctrl+Z run New and Undo, and their key-ups don't reach the view. F1/F2 open the popups. OtherSoftKeyMenuAt returns nothing for the key already open.